Two unattended-run paths translate the application owners PLOM and DIRERU into real logons, and they do it differently. Running across installations takes the user and password from each installation record, while connecting an installation owner takes the current installation's owners. The same owner name should always resolve to the same logon, so PLOM and DIRERU should mean the current installation's own owners everywhere, following a single rule.

Today `runInstallations` switches on `main_.connUser`. For "PLOM" it assigns `installation.userPlom` and `passPlom`, and for "DIRERU" it assigns `userFaktur` and `passFaktur`. `connectInstallationOwner` has the same if/else chain but reads `main_.currUserAsPlom`/`currPassAsPlom` and `currUserAsFaktur`/`currPassAsFaktur`. The two copies have drifted, so the meaning of an owner name depends on which command reached it. I want one mapping that both callers share.

I'll add a small helper in the anonymous namespace, `takeInstallationOwner(TfmMain&)`, taking the current-installation form and call it from both places. It sits next to `readInstallations` and changes only `connUser` and `connPassword`. I'm not pushing the mapping into `TfmMain` the way the connect fields are being collected there, because this rule belongs to unattended runs. The consequence for `runInstallations` is real. The loop will no longer read `userPlom`/`userFaktur` from each record. I still need to check whether `currUserAsPlom` and `currUserAsFaktur` follow each installation as the loop moves `connServer` to `installation.instance`. I also need to check whether those record fields in `readInstallations` are now unused and can go.

Edge cases: the comparison is exact and case-sensitive against "PLOM" and "DIRERU". `connectInstallationOwner` upper-cases `value1` first, but the loop relies on `connUser` as it already stands. Any other user name, including an empty one, must pass through untouched, password included. A test should pin four things. PLOM gets the Plom pair. DIRERU gets the Faktur pair. An ordinary user keeps its user and password. A lowercase "plom" in the loop path is not translated.